Checking a saved war record is slow, and most of the time goes into the end-of-turn digest. The digest hashes the war one byte at a time, and the board's cells make up most of those bytes, so a long record with a large map takes far longer to verify than it should. The digest should cost much less per turn while still catching any change to the cells, units or other fields. It must stay the same across runs and platforms, so a record written on one machine checks on another.

warDigest now runs FNV-1a through a small Digest class. Each 32-bit field goes in as four little-endian bytes, and each byte costs one xor and one 64-bit multiply. allowedUnits goes in as a single byte. Every board cell goes in as one byte, right after the board's width, height and cellCount and before the units. On a big board the cells make up most of the input, so the per-byte multiply is where the time goes when checkRecord calls warDigest at every EndTurn.

I will keep the FNV-style step but feed it eight bytes at a time. word() shifts its value into a pending 64-bit word and mixes once eight bytes are full. The cells come through a separate bytes() call. It first tops up any partly filled word byte by byte, then takes whole eight-byte chunks with one memcpy on little-endian hosts, or assembles the same little-endian word with shifts elsewhere, so the result does not depend on the host. On its own, a 64-bit FNV multiply only carries upward, so the high bytes of a word would never reach the low bits. I fold the high half down after each multiply. At the end, value() pads and mixes any partial word, then mixes in the total byte count, so trailing zero bytes cannot be confused with padding. Swapping in a different hash would also work, but it would drop the existing fnv1a lineage for no clear gain.

This batching only stays simple if the stream is aligned. word() assumes it starts at offset 0 or 4 within the pending word, which holds only while every field before it is four bytes long. So I write allowedUnits as a full word and move the cells to the very end, after the price tables and statistics. With the cells last, one unaligned head and tail in bytes() is enough. I am relying on board.cellAt(0) pointing at all cellCount cells laid out contiguously, and that needs checking in Board, along with what cellAt(0) does when there are no cells.

The digest values change completely, so every stored record's digests stop matching. The record format docs and any saved records or fixtures need a look and probably regenerating. The header comment should stop calling the hash plain FNV-1a. docs/record.md probably also needs the new field order and width. In checkRecord I will also stop building the turn string for every command. Instead I will keep the player and day before playOut and format them only when a message is needed.

Tests should pin down several things. The digest must be deterministic. Changing any single cell, including the last one and one inside the unaligned head, must change it, and so must changing allowedUnits. Boards whose cell count is not a multiple of eight must be covered, as must boards differing only by trailing zero cells. The byte-assembly path and the memcpy path must agree. Finally, a freshly recorded war must still pass checkRecord, and its failure messages must still name the turn where the war diverged.